The plugin's audio processing costs too much CPU per block. Every sample works out its own phase, cut-off and low-pass coefficients, and that work is slow. It gets much worse in a decaying tail, where the filter histories fall into subnormal values and stay there indefinitely. I want block processing to run markedly faster and the tail to settle to zero. Every output sample and the coefficients stored at block end must match today's results, apart from subnormals being flushed. A parameter the host changes mid-block must still take effect from the next sample.

Right now processReplacing runs one sample at a time. For each sample it calls phaseAt on the position, then sweepAmount and cutoffOmega, then lowpassCoefficients on angleAt of the omega, then quotients. After that it calls biquadStep on the member histories filter1 and filter2. Each step depends on the one before, so a single sample waits on a chain of divisions and sinf/fmodf/cosf calls. The processor gets nothing else to overlap with them. After the loop the last sample's coefficients go into both filters through storeCoefficients.

The coefficient work for one sample does not depend on any other sample's coefficients. Only the biquad recursion is serial. So I can run the samples in batches of 16: take one step across the whole batch, then the next step. The independent divisions can then overlap, and the fixed-count arithmetic loops can vectorise. To do that I split the helpers into their separate stages. These are phaseOfRemainder after the fmodf, archAngle, flattenAngle, and lowpassFromSinCos taking a sine and cosine that are already computed. phaseAt, sweepAmount and lowpassCoefficients stay as compositions of those stages, so the scalar path and anything else calling it keep the same operations. The filter recursion then runs sample by sample over each batch. The histories are copied into locals for the whole block and written back at the end.

Some cheaper options suggest themselves, and I reject them because they change bits. Computing coefficients once per block or interpolating them across the block would do that. So would multiplying by a reciprocal of a0, or using a vector sine approximation. Each quotient stays its own division by a0, which probably matches quotients(); I still need to check that it divides each coefficient the same way. b2 reuses the b0 quotient because b2 equals b0. The library calls stay scalar, and they run only over the real lanes of a batch. For the tail I put a SubnormalFlush guard over the block. I still need to confirm that it restores the previous floating-point mode when it goes out of scope, since the host's thread shares that state.

The host may write freq1, freq2, q or sampleRate from another thread during a block. With the filter state in locals, I don't want the compiler hoisting those members out of the loop. So each sample reads them through a volatile access into the batch arrays. A change then still applies from the next sample that is read.

Edge cases. The last batch is usually short. Lanes past count copy lane 0's inputs, and sine and cosine are copied for them too, so the vector loops never touch uninitialised data and what they compute there is never used. The filter loop covers only count samples. The existing early return for sampleFrames below 1 guarantees at least one batch runs. That means last, set to count - 1 of the final batch, always indexes a real sample. I rebuild the final coefficients with lowpassFromSinCos from that lane's sine, cosine and q, which gives the same c the old loop left behind. I write filter1 and filter2 back before storeCoefficients, so the stored coefficients don't get overwritten by the history copy.

Tests should compare the new output bit for bit against a scalar reference built from phaseAt, sweepAmount and lowpassCoefficients. They should cover block sizes of 1, 15, 16, 17 and a few hundred, negative positions, and positions beyond float range where the phase is NaN and becomes 0. They should also check the stored coefficients after the block. The tail benchmark should only report whether the output still holds subnormals after timing, since the limit cycle never ends on its own. A result of 0 there shows the flush works.